Opening or browsing pictures handles damaged and hostile files badly. A JPEG, KVI or RLE BMP that stops partway through should still open, with the missing part filled in and the document flagged as damaged, not fail outright. A file whose header claims a picture far larger than its data could ever fill should be refused before any memory is taken. The open dialog's preview should never spend more than a modest, fixed amount of memory on one file. Empty files and corrupt exchange files need clear messages. The JPEG filter should also list .jpe and .jfif.

Today GetThumbnail builds a TKvGraphicsThumbnail from the opened picture with only Width and Height. The thumbnail has no limit of its own on how many pixels it decodes. So just browsing past a file that claims a huge size can cost as much memory as opening it. I want a fixed preview limit in this header, KvPreviewPixelLimit, set to 2^26 pixels (64 megapixels, 192 MiB). I'll pass it as a new optional MaxDecodedPixels argument to the thumbnail constructor. It defaults to 0, meaning no ceiling beyond the decoders' own, so other callers keep their current behaviour. The GetThumbnail comment should say that JPEG counts at its reduced decode size, because the limit applies to what is actually decoded, not to the header's size.

Load has two problems. First, LoadExchange answers only true or false, so a file that starts like an exchange file but has a lying header falls through to LoadPicture. The user then gets whatever error the picture path produces. I'll make the contract three-way: true means it was an exchange file and it was read; false with FError set means it was a damaged exchange file; false with FError empty means it was not an exchange file at all. Load then returns as soon as FError is non-empty. Second, truncated files. I'll read EndedEarly from the lossless object and Damaged from the image services. Either one marks the document as damaged while it still opens. The Load comment has to spell out that split: data that ends early opens damaged, and data that could never fill the claimed size is refused. The small-picture threshold on the decoder side decides which case applies, so the comment should stay general about it.

I could have reused LastError's old non-virtual const-reference form. But the base formats class probably declares a virtual LastError now, so callers can ask any format handler why a load failed. That means this becomes an override returning std::string by value. I still need to check that no caller holds on to the returned reference.

Edge cases. A zero-length file should be reported as empty up front, not passed to the decoders. A JPEG that only lacks its end marker should not count as damaged; only data really cut short should. The exchange statuses NotRGB, BadHeader and Truncated should read as a damaged exchange file. Refused should read as lack of memory.

Tests should cover these files: a whole JPEG, one without its end marker, a JPEG cut in half, a halved KVI, a whole RLE BMP, and a cut RLE BMP. Each should check the format it loads as and whether it is flagged damaged. The format-table test needs the longer JPEG pattern, and ApplyDefaultExt should no longer append .jpg to photo.jpeg.